The web shell tests that drive a real page through a sign-in, a session resume and the reload after it wait at most 15 seconds for the page to finish that work. On a loaded machine those round trips can take longer, so the tests fail spuriously even though nothing is broken. The waits should tolerate a slow machine while still passing quickly when things are fast, so that failures mean real bugs.

In sessionIsCapturedOnceAndRestoredOnTheFirstDocument and menuReloadSwitchAndForget, the waits that depend on the page's own round trips use a literal 15000 ms. There are three of them: QTRY_COMPARE_WITH_TIMEOUT on captured.size() reaching 1 after signIn, appearing once in each test, and QTRY_VERIFY_WITH_TIMEOUT on the topUsers element appearing once the resumed page has reloaded. Under load, a sign-in or a resume followed by a reload can run past that bound. The test then fails on timing rather than on behaviour.

I'll raise the bound rather than look for something faster to poll. A QTRY wait returns the moment its condition holds, so a long ceiling costs nothing when the page is quick and only matters when it is slow. I don't want the same magic number copied into each call, so the shared web-test header gets one named constant, kPageWorkMs, set to 45000. It sits next to kHost with a comment saying what it covers and why it is generous. All three sites use it. I'm leaving the fixed QTest::qWait(500) before the grab alone, because that one is a paint settle and not a wait on page work. Other tests in the web shell suite that still hard-code 15000 for similar page round trips probably deserve the same constant. That still needs a look.

No new test is needed. The tests themselves are what change, and what they check stays the same: one capture, the saved id matching what the page reads back, and the home page appearing after the resume. Only the tolerance for slow runs changes.